The time and date formatting code mixes `long` and `double` in arithmetic and relies on implicit conversions. With stricter compiler warnings enabled (implicit integer-to-floating conversion), this file produces warnings in `DurationText` and `MjdToText`. We want the file to build cleanly under those warnings. The intent of each mixed expression should be readable, and the output text must stay exactly the same. This matters because warnings-as-errors builds should not break, and silent conversions hide real precision issues elsewhere.

In `DurationText` the hours and minutes are `long` values from `Trunc`, then multiplied by `3600.0` or `60.0` and subtracted from the `double` seconds. In `MjdToText` the Julian-day pieces `Z`, `B`, `D`, `E` and `hour` are `long` and get mixed into floating expressions such as `(Z + 532784.75) / 36524.25` and `(hours - hour) * 60`. Each of these is an implicit `long`-to-`double` conversion, and a conversion warning flags them. That conversion can lose precision for large `long` values. None occurs here, but the compiler cannot know that.

I want the conversions spelled out without cluttering the arithmetic. There is already a small helper, `Trunc`, in the anonymous namespace for the double-to-long direction. So I'll add its mirror, a `Real(long)` wrapping `static_cast<double>`, and use it at each site. That reads better than scattering `static_cast<double>` through already dense calendar formulas. Where an integer difference like `B - D` feeds a floating expression, I convert the difference once rather than each operand. The subtraction stays in exact integer arithmetic, and the result is the same because these values fit comfortably in a double.

Purely integer expressions such as `365 * Q + Q / 4` and the weekday modulo stay untouched. The results should be bit-identical, since the implicit conversions already happened at the same points. A test should pin known MJD values, including one below -100840 and a negative date, to exact output strings. It should also check `DurationText` for a few second counts spanning hours.